In the announcer lineups window, the assistants lists for home and visitors are sized as wide as the starters lists, which makes the window wider than it needs to be. The assistants lists should be narrower, so the window fits its content more tightly.

Right now `fitLineups` runs one loop over all four list widgets on the `frmPAStarters` form, the two starters lists and the two assistants lists. It calls `fitWidth` with 320 for every one of them. The assistants lists probably hold shorter entries than the starters lists, so giving them the same minimum width as the starters lists wastes horizontal space. That extra width then carries into `showFittedCentred`. I plan to split the loop in two: the starters lists keep 320, and `lstHAssistants` and `lstVAssistants` get 240. I'm choosing this over a per-list lookup because there are only two groups, and two short loops read clearly.

What happens after the loops stays the same. The min and max size reset and the fitted, centred show are unchanged. I still need to check that `fitWidth` treats its second argument as a floor rather than a fixed width. If it is a floor, a long assistant name still grows its list instead of being cut off at 240. A test should check that the starters lists come out at least 320 wide, the assistants lists at least 240, and that long names are not clipped.